A recording file whose block counts more samples than any logger can hold is reported as "unexpected file format". That is the same warning a file cut short gets. The user should be told that the file is corrupt and how many samples it claims. Reading should also stay cheap whatever count the block claims. The fuzzer must check the new outcome too.

Right now, ReadRecording treats any count above kMaxRecordingSamples (0x7FFFFFFF) as Truncated. The fuzz target only checks that Truncated comes with a non-empty message. It also reads the samples chunk by chunk so that memory stays small against huge claims. The real limit is the logger's memory: 65,535 data bytes, so 32,767 whole samples. I'm lowering the constant to that limit. Anything higher gets its own status, TooManySamples, and the result keeps the counted number in countedSamples. With the bound that low, I can drop the chunking and read the whole sample buffer in one go.

In the fuzzer, every Ok result now has to satisfy n <= kMaxRecordingSamples. A TooManySamples result must carry a countedSamples above the limit. Its message must name the path the fuzzer passes ("/fuzz/run.rec0"), because RecordingReadMessage puts the path and the count into the warning. The document's switch also has to handle the new status, the same way it handles Truncated.